Today the program can only keep the machine awake while it watches an app or follows its rules. Users want to keep the machine awake on request with no app involved, optionally for a set time followed by an action. This should work without disturbing the watches.

At startup, StartRecords builds a power request for each rule slot from its own execution slot. It copies the watch's reason into the rules and then hands the controller pointers to the watch, list view, tray and rules, along with the platform itself. Nothing exists yet for a hold that stands on its own. The new hold logic reads its state through c->hold, calling a readClock function and holding its own power request. So startup has to fill that state in and give it to the controller. Otherwise HoldInPlay and StartKeepingAwake, which both check whether a hold is present, see none and do nothing.

The thread has only one execution state, and slots are what keep one owner from dropping another's flags. So the hold needs its own slot. I am raising EXECUTION_SLOTS to ten and adding a tenth SetSlot entry. The hold takes the last slot, EXECUTION_SLOTS - 1. I use that index instead of a hard-coded number so it follows the constant. The hold's reason starts as the watch's reason, and StartKeepingAwake later replaces it with the hold's own text. readClock points at ReadHoldClockWin, which fills in the tick count, the system time and the local time of day. Tests should check that the hold's slot does not collide with any rule slot. They should also check that ending the hold leaves a watch's lock in place.